The device model resolves names on the emulated card through symbolic links, but how it treats a link chain's depth and a link given as the final component is not yet pinned down against the host. A program on the card should see what it would see natively. That means a chain of 40 links still opens, a chain of 41 fails with ELOOP, and an exclusive create or O_NOFOLLOW stops at a link named last. Renaming or reading a link should act on the link itself. Anything less lets the model hide or invent host behaviour.

The existing test LinksInsideTheRootServe shows that HandheldDevice follows links whose targets stay inside the card root, and that RemovePath acts on the link rather than its target. Two questions are still open. How deep may a chain go? And when is the last component followed rather than taken as itself? Because the model resolves names to keep them within the root, it probably walks links itself rather than handing the whole path to the kernel. Any walk of that kind carries its own hop limit and its own rule for the final component, and both can quietly drift from the kernel's.

For depth, the kernel follows 40 links and fails the 41st with ELOOP. I don't want the test to rest on my memory of that number, so it builds chain1 through chain41, each pointing at the one before and ending at real.dat. For chains 40 and 41 it opens the name through the host's fopen and through OpenStream. It expects the device to succeed exactly when the host does and exactly at 40. When the device fails, errno must be ELOOP, not ENOENT or some generic error from a self-imposed cap. If the model's limit differs, I change the limit to match, not the test.

For the final component, the C library's behaviour varies by operation. Opening with "x" (O_EXCL) must not follow a dangling link and create its target. It has to fail with EEXIST, and made.dat must not appear. The same holds for OpenNode with O_CREAT|O_EXCL. O_NOFOLLOW on a link must fail. Plain O_CREAT on the same dangling link does follow it and creates made.dat, so the test checks both sides. That keeps the fix from becoming "never follow the last link". A "wbx" on a name where nothing exists must still succeed, or a blanket refusal of exclusive creates would pass unnoticed.

ReadLink and RenamePath act on the link named last. ReadLink on alias2 must return 5 and the text "alias", one hop only, not "real.dat". RenamePath of alias to renamed must leave renamed as a symlink, with real.dat still reading "real". A resolver that canonicalises the whole path before these calls gets exactly these cases wrong. So resolution needs to follow every component but the last, and each operation then decides, with the kernel's own flags, whether to follow the leaf. Whether OpenStream's mode parsing passes "x" through as O_EXCL still needs a look.

The test closes the descriptor from OpenNode, so the file needs unistd.h for close(). Both host and device streams are closed whatever happened, so a failing expectation does not leak handles into later tests. The lock test that follows mentions names reached through links. It probably depends on the same resolver and should be rerun once the leaf handling changes.